When one side's bleed valve switch is set to shut while both engines are running, that side's duct loses supply. The automatic cross-bleed valve should open so the other side feeds it. This matters for realistic bleed behaviour and should be covered by a test.

The existing bleed tests cover ground air, where the automatic bleed valves shut and both ducts are fed with the cross-bleed open, and they cover manifold fault latching. No test checks what happens when only one side stops supplying because its bleed valve is switched shut while its engine still runs. The automatic cross-bleed logic probably keys on per-side supply rather than on engine state. If so, that case should open air_xbleed_valve. I still need to look at that logic to confirm it does not wrongly treat a running engine as a supplying side.

The test places the bleed with place_bleed(false) and runs both engines at 50. After 100 frames it asserts that the cross-bleed is closed, so the starting state is clean. It then sets air_bleed_valve_sw[1] to 0 and steps another 100 frames. After that it expects air_bleed_valve[1] to be closed and air_xbleed_valve to be kOpen. Side 1 is enough for this case. If the logic turns out to check the engine instead of the valve, I fix the logic too.